Tests of the theme engine's directory walk need a tree nested very deep, about 1500 levels, to check that a load of such a tree costs neither a call stack nor a path per level. The test support today offers only a scratch directory and whole-file reads, and gives no cheap way to build such a chain.

The support header gives tests a TempDir and a read_bytes helper. The engine walk is being changed to hold one growing path string and to reach entries relative to a directory descriptor. The test for that needs a chain of directories on the order of kDeep levels. Building it with create_directories on whole paths makes every mkdir resolve the full path again, so the cost grows with the square of the depth. Near the bottom such a path may also pass the system's path length limit.

So I will add make_chain(top, name, depth). It creates top, opens it with O_DIRECTORY, and on each step calls mkdirat and openat on the name relative to the descriptor above. Then it closes the old descriptor and keeps the new one, so it never holds more than two open at once. I ignore the result of mkdirat, because openat reports any real failure. If a descriptor ends negative, it throws runtime_error, which the header probably needs <stdexcept> for. It returns the deepest path, built by appending "/" + name for each level. That string is long, but the test only needs it as text. This needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <cstddef>.